When "Aplicar Preços" refuses because a ticked row's adjusted price is zero or below, the analyst gets the message but no pointer to the row. In a large, grouped worksheet they have to hunt for it. After that refusal, the screen should still show the same message and write nothing. It should then move to the first offending row in the order the grid shows, on its adjusted-price cell, with that row's group expanded, scrolled into view and focused. Separately, the preview button should open with Alt+V, and its tooltip should say so.

Today the refusal check only answers yes or no. ExisteAjustadoZerado walks the selected rows through forEachSelectedRow. It reads AJUSTADO as text in the user's format, with 0 when the text is empty or not a number, and counts rows that are not above zero. The apply path turns a positive count into the kTextoAjustadoMaiorQueZero message and stops before writing anything. Nothing remembers which row failed, so the screen has nothing to point at.

I will split the check. A new PrimeiroAjustadoZerado returns the 0-based record index of the first such row, or -1 when there is none. ExisteAjustadoZerado becomes a thin wrapper over it, so its existing callers keep working. The index has to be taken inside the walk from MemPlanilha.recNo() minus one. The walk makes each visited row current and then restores the previous record afterwards, so reading the position once the walk ends would give the wrong row. "First" must mean first in the view's order, which is filteredRecords, not first by record number. Walking filteredRecords gives that for free. Scanning the dataset directly would be simpler, but it could land on a row the analyst sees further down the grid.

The screen's refusal branch still needs to use that index, which is work outside this file. After the message it should make the record the grid's current cell in the AJUSTADO column and expand every ancestor group. It should scroll the pane holding that column so the cell is visible and give that pane focus. The dataset cursor should follow, so MemPlanilha's recNo matches the record. The message must come first and stay unchanged, and the history table must stay empty. The preview button also needs an Alt+V mnemonic and a tooltip that mentions it. I still need to check that the grid does not swallow Alt+V while it has focus.

For the test, I will make the bad prices the way a user would. For two rows, order[2] and then order[1], I select the adjusted cell, press F2, select all in the editor, type 0 and press Return. Zeroing the later row first means an answer based on editing order or record order would not match. The expected answer, order[1], is the first in view order. Before the click I put the current cell on order[0] in the CODIGO_PRODUTO column, so the move to a different row and column can be observed. I also press the retract button of pnlSelecaoRomaneios, which probably takes the target row out of sight, and clear the recorded messages.

The test then checks several things. The only text shown is kTextoAjustadoMaiorQueZero, and the history count is "0". The current record and column are order[1] and the AJUSTADO column, and MemPlanilha's recNo is order[1] plus one. Every parent of the selection model's current index is expanded. The visual rect of that index intersects the price pane's viewport, and that pane has focus. Checking the real focus and the viewport catches a fix that only changes model state without showing the row to the analyst.

For Alt+V, the test first checks that the tooltip contains "Alt+V". It then sends Alt+V to the grid's left pane, which is where an analyst's focus usually is. A mnemonic clicks its button after a short delay, so the test waits up to 2000 ms for previewDialog() to exist and then expects it to be visible. A plain check right after the key press would fail at random.